When a user who has no write permission on the database file starts the program, Connection::Open opens the file anyway. Opening it leaves WAL side files next to the database, and those files carry the database's read-only mode. Later the database is made writable again, but every write still fails because of the read-only shared-memory file that was left behind.

Two things are wanted. First, a start on a database this user cannot write should be refused with a clear message that names the path, and it should leave nothing next to the file. Second, a read-only WAL side file that an earlier start left behind should not quietly break writing. If the file belongs to this user it should be fixed automatically. If it belongs to another user, the message should name the file and say what to do.

Today Connection::Open checks several things before SQLite opens the file. It checks that the path exists, that it is a regular file, and, through CheckHeader, that the header says "SQLite format 3" and the file is not empty. It never asks whether this user can write the file. When the user cannot, SQLite falls back to opening the file for reading. Because the database is in WAL mode, it probably creates the -shm and -wal files next to it with the database's own mode bits, which here are read-only. Once the database is writable again, those leftover side files stay read-only. The read-only -shm makes every later write fail, and nothing in the program points to the cause. The program writes its print queue into this file, so a failed write is a real failure for the user and not a warning.

The fix needs two steps before the database opens. The first is a write check on the database file itself, placed right after CheckHeader, that throws db::Error naming the path and the reason. Because this happens before SQLite touches the file, no side files are ever created. I will use faccessat with AT_EACCESS instead of plain access, so the check uses the effective user id, which is the identity that will actually open the file. I will capture errno right after a failed call and turn EACCES, EPERM and EROFS into clear reasons, falling back to strerror for anything else. Existing messages in this area are in English; the new ones are in Turkish.

The second step handles leftovers from earlier failed starts. For each of -shm and -wal that exists and that this user cannot write, I will try to restore it when it is a regular file owned by the effective uid. The restored mode is the database's permission bits plus owner read and write, which matches what SQLite would have given the file when creating it. If chmod fails, or the file still is not writable afterwards, or it belongs to someone else, I throw an error instead.

The two files need different advice, and that matters. The -shm file only holds shared-memory index state, which SQLite rebuilds on open, so telling the user to close both programs and delete it is harmless. The -wal file may still contain the most recently written records, so the advice there is to grant write permission and explicitly not to delete it.

I considered deleting a read-only -shm automatically. I rejected it because another process could still be using it, and making the mode right is less intrusive. I use lstat so that a symlink is not treated as a regular file to chmod. If stat on the database fails, the repair step simply gives up and lets the later open report the problem. Root passes every permission check, so for root the new checks refuse only a database on a read-only file system.

The header comment on Open needs to describe the new refusal case and the repair behavior. The test should run a queue writer as an unprivileged user, nobody, against a read-only database. It should pin down exit code 1, the path appearing in the output, and the directory still holding only data.mdb. After chmod 0644 the same run should succeed. A 0444 -shm owned by nobody should get fixed, and the run should succeed with the file at mode 0644 or removed. A 0444 -shm owned by root should make the run fail with the quoted shm path and "silin" in the message. Finally, the queue should still read back its expected records.